In Chinese and Japanese, button captions write their access key after the word, such as "開始(&S)". On narrow buttons the whole caption does not fit. The language tests then fail, or the caption gets clipped. The application should show only the word on such buttons, and Alt with the same Latin letter should still press the button. The tests must accept this form. They must still catch two buttons sharing a key, and a key given as a Han or kana character that no keyboard types with Alt.

Right now the test file gets each button's key only from the caption. accessKey takes the letter after the ampersand, lower-cased. textsFitTheirControls uses it to find clashes, and accessKeysPressTheirButtons uses it to send Alt plus that letter. The control-building code is going to shrink "word(&K)" captions down to the bare word when they are too wide, and give the button an Alt+K shortcut instead. Once that happens the caption has no ampersand, accessKey returns a null QChar, and the tests miss the button. Only the press test verifies the key is not null, and the clash check skips a null key, so the button's access key would silently drop out of the clash check and trip the press check.

I'll add a small helper, buttonKey. It keeps using the caption when the button has no shortcut. When there is one, it reads the first key combination and returns its key lower-cased, but only when the modifier is exactly Alt; any other shortcut gives a null key. Both tests call this helper, so clash detection covers keys from captions and keys from shortcuts together.

Reading the shortcut is better than reparsing the bare word, because the word holds no key at all. It also means the tests check what the button actually responds to.

I also want accessKeysPressTheirButtons to reject a key whose script is Han, Hiragana or Katakana. Those characters come from an input method, and Alt bypasses it, so a translation using one could never be pressed. The test should confirm that for zh and ja every button, whether shrunk or whole, is pressed by Alt with a Latin letter, and that no two buttons share one.